Today a journal block records what was answered but not who practised or what kind of practice it was. When several pupils, or a family with no pupil list, share the program, the journal should name the pupil and the practice in each block, so it can be read on its own.

This test is in the pupils dialog suite. It covers choosing a pupil and opening Adam's journal for appending. Today its last check is that the file opens. Once each INIT block carries the practising pupil's name and a description of the exercise, the test should also read adam.txt back as windows-1250. It should check that the block contains "Žák : Adam" followed by the practice line, "Cvičení : volné počítání; sčítání do 10", both ending in CRLF. That way the dialog path is shown to feed the chosen pupil's name into the journal. The protocol writer tests alone don't prove that.

The name comes from a callback the main window gives the Examination. It is asked at each start, and I simplify it there. The callback returns the chosen pupil's name. Without pupils, it falls back to the name the results overview stored for this journal's path. So storedPupilName has to move out of the overview header into the pupils module, where the main window can reach it.

An empty name must leave blocks as they were. Older journals still need to parse, and the writer tests cover that.